When a download of shop data finishes while a dialog is open over the main window, such as an order's preview or a batch of passports, the window loads the new local copy into its grids straight away. The dialog may still hold views into the shop objects that this load replaces, so it can end up showing or touching data that no longer exists. The new copy should be loaded only once the dialog is closed. Until then the download should still count as running, so the actions that would clash with it stay disabled.

At present StahovaniSkoncilo hides the progress row, takes fPoStahovani out, and returns if the window is already stored away (fUlozeno). Otherwise it calls AktualizujAkce and switches on the result. On success or warning it runs the "potom" callback through Proved, and that callback reloads the grids from the new local copy. On an error it shows ZobrazChybu if the failure was thrown. On a cancel it does nothing. The reload runs at whatever moment the worker ends. A modal dialog opened from the window is probably still running its own event loop then, and it may keep pointers into the objects the reload destroys.

My plan is to split off the load step into NactiPoStahovani. Before loading, it checks QApplication::activeModalWidget(). If a modal widget is open, it tries again with QTimer::singleShot(200, this, ...). Using `this` as the timer's context means the retry dies with the window. Polling is simple and does not need to know which dialog is open or how it closes. Hooking each dialog's finished signal would need every caller to cooperate. While the load waits, a flag fNacteniCeka makes StahovaniBezi report true. AktualizujAkce then keeps the download-related actions disabled, so no second download can start and overwrite fPoStahovani, even though the worker has ended and the progress row is already hidden. Each retry checks fUlozeno again, because the window may be closed while the dialog is up. Once it loads, it takes the callback first, clears the flag and calls AktualizujAkce, then runs the callback with Proved.

I also restructure StahovaniSkoncilo. It drops the callback and returns if the window is stored away. On a success with a callback (JeUspech, which I take to cover warnings too) it sets the flag and goes to NactiPoStahovani. Otherwise it clears the callback, updates the actions, and shows the thrown error as before. Setting the flag before the first call matters, because AktualizujAkce should not re-enable anything in between. The header gets the new member, the private method, and a note on StahovaniBezi.

A test should open a plain QDialog over the window while a download runs. It waits for the "stahování dokončeno" protocol line, then a little longer. It then checks that StahovaniBezi is true, the progress row is hidden, the download action is disabled, the grid still has the old row count, and the file on disk is already the new one. After accepting the dialog, the load should complete, the grid should hold the new rows, and the action should be enabled again.